The test helper that starts a virtual X server always gives screen 0 a 1024x768 size at 24-bit depth. End-to-end display tests need to run against other resolutions and depths, for example to exercise different screen sizes. Existing tests should keep working without edits.

Right now the TXvfb constructor takes no arguments and builds the Xvfb command line with "-screen 0 1024x768x24" hard-coded. It launches Xvfb in the background with -displayfd 1 and -nolisten tcp, with output redirected to a per-pid temp file. It then polls for up to 10 s until Display is filled. The only thing keeping a test from picking a different geometry is that literal.

I'll take the screen spec as a string in the usual WIDTHxHEIGHTxDEPTH form and default it to "1024x768x24", so every current caller behaves exactly as before. Separate width, height and depth integers would be more typed, but a single string matches what Xvfb expects and stays short. With a default argument the constructor becomes a one-argument one, so I mark it explicit to block accidental conversions from strings. The string is spliced into a shell command unchecked, so callers must pass a well-formed spec. A malformed one probably just makes Xvfb fail to start and Display stay empty. A test should start TXvfb with a non-default size and check that the reported screen dimensions match.